The meld log in the Mahjong game scene can record a wrong extra tile for a peng or chi. A three-tile meld should list only its three tiles, and a gang should keep all four. Otherwise the table log misreports melds and tile counts.

LogMeld builds a MeldEntry from the message body. It reads words 5 through 8 and keeps every word that is non-negative and not kHiddenTile. That suits a gang, which has four tiles. A peng or chi has only three, and for those messages word 8 is probably whatever the server puts after the meld, not an empty slot. If it passes the filter, it gets logged as a fourth tile. The ids 229185 and 229190 appear to be the peng and chi messages. I will stop the read at word 7 for those two and keep word 8 for the rest.

I could instead trust the server to send -1 or kHiddenTile in word 8. But the current bug suggests it does not, so a bound that depends on the id is more reliable. The hidden-tile and negative filter stays as it is for concealed gangs. The 229199 branch, where a fourth tile joins an existing peng, needs a look to check that it still merges correctly now that the pengs it finds hold three tiles. A test should send a peng body with a valid tile code in word 8 and expect exactly three logged tiles. It should also send a gang and expect four.